The code that reads the service settings checks each value in two separate places. Whether a Host or LicenseKey value is acceptable is decided by one small helper per key, while the warning for a rejected value sits in a separate else branch. Adding another key, or changing one, means editing both places, and a missed else quietly drops a bad value without telling the user why. The check and its warning should be one step, so that every rejected value is always reported. What users see must not change: the same values are accepted and the warnings read the same.

Right now `readServiceConfig` validates each key through its own function, `isValidHost` or `isValidToken`. Each keeps a function-local static `QRegularExpression` with an anchored pattern. When the check fails, an else branch calls the `reportBad` lambda, which passes `reportConfigProblem` a message of the form "%1: ignoring %2=\"%3\": %4; using the built-in value". So each key needs a validator, an if and an else. Nothing ties the warning to the failed check apart from the branch around them.

I want one lambda, `valid`, that takes the key, the value, the pattern and the description of what was wanted. It tests whether the whole value matches, reports the value when it does not, and returns the result. Each key then becomes a single `if (valid(...))` that assigns the field. A rejected value cannot skip its warning, because the warning comes from the same call that rejects it. With one generic matcher the per-key validators are no longer needed, so I can turn them into plain patterns, `HostPattern` and `TokenPattern`. I could instead pass the old validator functions into the lambda, but a pattern is all they hold. The comments that describe each pattern stay with them.

Moving the regexes from function-local statics to file-scope constants means they are built at startup, not on first use. That is harmless unless some other static initializer reads them. I should check that nothing does, and check how the file is laid out, probably an anonymous namespace, so the new names keep internal linkage as the old functions did. The anchoring stays the same, and so does the message text and its arguments, including the wanted strings "not a host name or address with an optional port" and "not six lowercase letters or digits". `valid` captures `path` by reference exactly as `reportBad` did.

Tests should show that behaviour is unchanged. A host with a port, or a bracketed IPv6 address, is accepted, and so are six lowercase letters or digits as the token. A value with extra characters is rejected, leaves the built-in value in place, and yields one report with the same text as before. Matching keys ignores case.